When a game has a main menu, the menus show the same backdrop picture as the select screen. Games should be able to give the menus their own picture through a `menu_backdrop` entry in game.ini. The select screen keeps its own picture, and when there is no entry everything stays as it is.

Right now `load_select_images` loads `backdrop_file` into `backdrop` and sets its alpha to 16, and every title frame draws that one image. The menus therefore have no picture of their own. I want a way to swap what `backdrop` holds between the menus' file and the select file. The swap has to keep the backdrop's current alpha, because the fade-in expects to start from that opacity. It also has to recompute `backdrop_scale` with `width_scale`, because the two files may have different widths. To avoid needless reloads, I track which picture is loaded with `menu_backdrop_shown`. If the wanted picture is already there, the call does nothing.

Several edge cases need handling. An empty `menu_backdrop_file` always means the select picture. `load_select_images` reloads the select file itself, so it must clear the flag again. The run loop has to call the swap after each reload, asking for the menu picture unless the player came back from a fight to the select screen.

A test should cover three things: a repeated call leaves the image alone, the alpha survives the swap, and the scale follows the new image's width.